Negotiations take only two things from the user's saved strategy today: the round limit and the target price. The rest of what a user sets is ignored, including floor price, maximum concession per round, auto-accept threshold, concurrency and reply timeout. The strategy save also checks only the round limit, so negative prices or percentages over 100 are stored without complaint. Negotiations should honour all of these settings, with sensible defaults when a field is missing. Saving should reject out-of-range values with a clear 422 message naming the field and its allowed range. Code that already holds a database connection also needs a way to read a user's terms.

Right now `negotiationTerms` loads the strategy through `strategyFor` and builds a `NegotiationTerms` from `reply.maxRounds` (default 5) and `quotation.targetPrice` (default 0.0) using `json::value`. It does not clamp either value. It also indexes `(*strategy)["reply"]` directly, so if that section is missing or is not an object, it depends on the `guarded` wrapper to catch whatever happens. `saveStrategy` checks that each section is an object and that `reply.maxRounds` is an integer from 1 to 20. Every other numeric field passes through unchecked. The fuller negotiation model now needs floor price, concession, auto-accept, concurrency and timeout, so the terms struct and both read and write paths have to grow.

I'll separate reading from the database. A pure `termsOf(const json&)` maps a strategy document to terms, and a small helper, `numberIn`, returns a fallback whenever the section is absent or not an object, or the field is absent or not a number. That way a bad stored document can never throw, and `termsOf` is easy to test without a database. `negotiationTerms` becomes a thin wrapper around it. I also want `negotiationTermsOn(store::Connection&, userId)` for callers that already hold a write lock, probably the code that starts negotiations. That function reads through `PreferenceStore(c).strategy`, falls back to `defaultStrategy()` when nothing is stored, and otherwise runs the parsed text through `merged`. It parses with exceptions off, so corrupt text becomes a discarded value instead of an error. I still need to check that `merged` handles a discarded value gracefully.

Clamping on read is deliberate even though the write path will validate. Older rows were saved before validation existed, and the defaults have to be safe too. `maxRounds` is clamped to 1..20, matching the save rule. Prices have a floor of 0 and no upper bound on read. The two percentages are clamped to 0..100. Concurrency is clamped to 1..10'000: if a user clears the field it arrives as 0, and I still want at least one negotiation running. The timeout is held to at most a week of minutes and converted to milliseconds, with 0 meaning wait indefinitely. The defaults are 5 rounds, 3% concession, 5% auto-accept, concurrency 10 and 3 minutes, and they sit in the header struct as well.

For saving I'll use a table of rules, each with a section, a field and a lo/hi range. That keeps the error message uniform: "field 'section.field' must be a number from lo to hi". The alternative is a hand-written branch per field, the way `maxRounds` is handled now. `maxRounds` keeps its own integer check because it must be a whole number, while the other fields accept any number. A field that is absent is skipped, so partial updates still work. The bounds are printed as integers, which reads cleanly because every bound in the table is whole. One thing I accept: concurrency 0 passes validation and then reads back as 1, matching the comment about emptied fields.

The header gains the new fields with their meanings. For a buyer the floor is the most it will pay, and for a seller it is the least it will take. It also declares the two new functions. Probably the negotiation planning code will consume the terms, and that will need a look.

Tests should cover these cases: `termsOf` on an empty object returns every default; sections with the wrong type fall back to defaults; out-of-range stored values get clamped, including concurrency 0 becoming 1 and the timeout converting to milliseconds; `saveStrategy` rejects a negative floor price, and an auto-accept threshold of 101, with the exact message; and an in-range partial config saves successfully.